When the device image cannot be built because of a problem in the M-Bus configuration, the user gets an English-only explanation, whatever language the program is set to. This covers a missing or non-numeric key in "ParGen.xml", too many meters, a bad variable attribute, an over-long VIF text, values past the process-image offset limit, too many SNMP map entries, a network too big for the converter, and an unreadable or empty M-Bus file. These messages should come out in the user's chosen language, matching the other image-building errors, and keep the same information: file, node, variable, values and limits.

Today every refusal in the M-Bus image builder is assembled by hand. `Refuse` prefixes "The image cannot be built: " and appends a full stop. The callers glue together English fragments with `S(...)`, `Num(...)` and a local `Quoted` helper. `Fail` puts the quoted file name in front, and `Fail_Variable` adds ": variable N of node M". `Required` and `Required_Key` say "has no" or "has no whole number in" an attribute. `Place_Values` even picks between "variable N of node " and "node " at run time. None of this goes through the language layer, so a translated build still throws English text.

The sibling readers for the table files, the SNMP maps and the general parameters are being moved onto `Lang_Message` and `Lang_Table` from `shell/ULanguage.h` and `shell/Globals.h`. They share a common outer wrapper, 1114, for "the image cannot be built", and shared templates for "file: what" (1115), "cannot be read" (1117), "has no root element" (1118) and "has no attribute" (1120). I want this file to use the same ids, so the same situation reads the same in every reader. `Refuse` becomes the single place that applies 1114. `Fail` uses 1115 with the file and the reason. `Fail_Variable` uses a template that takes the file, the variable, the node and the reason, so the translator controls the word order. The unreadable-file case and the missing-root case reuse 1117 and 1115 with `Lang_Table[1118]`.

I don't just translate each fragment and keep concatenating, because word order and punctuation differ between languages. Each message has to be one template with placeholders. For the same reason, the offset check in `Place_Values` gets two whole messages, one with a variable number and one without, chosen by `variable`. The old code built a "where" phrase instead. The quoting that `Quoted` did moves into the templates, so `Quoted` and its call sites go away. The capacity message for nodes reuses the generic "holds more than N things" template, 1122, with the noun phrase taken from `Lang_Table[1145]`. That mirrors how `Check_Capacity` in the table reader passes its `what`.

The placeholder order has to match the templates exactly. Required_Key passes key then text. `Required` passes attribute then text. The VIF message passes actual length then `Max_VIF_Text`. The offset messages pass file, optional variable, node `File_Index`, the reached value, and `Max_Offset`. The bank message passes size then capacity. The numbers I need to confirm exist in the language files with matching placeholder counts are 1142–1152, plus the shared ones. Missing entries would probably produce empty or broken text, so that still needs a look. The conditions themselves don't change. The node-count test is still `>= Max_Nodes`, the trap-table test is still `>= MBus_Trap_Table_Entries`, and the bank test is still `size > capacity`.

The includes also need tidying. I add the two shell headers and put `framework/Files.h` in order. `Num` stays, since it still formats the numeric arguments.

A test should trigger each refusal with a language loaded and check that the thrown `EImageError` carries the outer wrapper around the right inner template, with arguments in the right slots. For the offset check, both the node-level case (variable 0) and the variable case should be covered. The missing-key versus non-numeric-key cases in `Required_Key` and `Required` should be told apart. Switching language should change the text while the embedded values stay the same.